When the settings form is saved with the CommuniGate admin password left masked, the server keeps the running password even if the CLI host or port in the form has changed. The password then goes to a server it was never entered for. A masked or kept password should only carry over when the host and port match the running ones exactly, as written. Otherwise the save should be refused with a clear message asking for the password again, and the file should be left as it was. Separately, stored probe results grow without limit because any poster picks the names. They should stay bounded.

Today `post_config` replaces the masked admin password with the running one whenever the posted value equals the keep-password sentinel. The default sentinel is "********", and `keep_password_sentinel` can set a different one. The host and port sent alongside it play no part in that choice. So a form can change `cgp.host` or `cgp.port`, leave the password masked, and end up with the running password saved next to a different server. I want the kept password tied to the exact pair it was given for.

The comparison should be exact text on the host and exact equality on the port. The CLI connects to whatever string is configured, so "Mail.example.com" or a host with a trailing space counts as a different target, even though DNS would treat some of those alike. I won't normalise the host. When the pair differs and the posted password is the sentinel, the reply should be a 422 in the usual JSON shape, with `ok` false, `written_to` set to the config path and `hot_reloaded` false. The error should read "cgp.admin_pass: type the password again: the CLI host or port differs from the running one". The file on disk must not be touched. A freshly typed password is always accepted whatever the host. An empty sentinel turns keeping off, so "********" is then stored literally, even with a different port. None of these replies may ever contain the running password.

This breaks existing tests that posted host "h" and port 1 with a masked password and expected the start-up password back. The running config in those tests probably carries the default cgp host and port. So those posts need to use "localhost" and 106 to keep testing what they meant to test: which secret is kept, and that a second masked save writes the start-up password.

The second issue is `state.probes`, a `Guarded<std::map<std::string, ProbeResult>>`. Every test-renewal post adds an entry under a name the poster chooses, and nothing ever removes one. I'll replace it with a small class in the state header that caps the total bytes of names plus messages at 4 MiB. When a write pushes the total over the cap, the result written longest ago is dropped first. Storing a result again under the same name moves it to the newest position. A plain size check on the map isn't enough, because it gives no order to evict by. So I'll keep a list of name pointers in write order next to the map, with each map slot holding its list iterator. That makes a move-to-newest a splice and an eviction a pop from the front. If the map emplace throws, the placeholder list node has to be removed again. A single result larger than the cap evicts itself, so it is never kept. `get()` copies the entries out under the lock, which keeps the state reply's map-shaped view the same.

Every place that builds an `AppState` must construct the new type: the runtime start-up, the web, action, command and scheduler test fixtures, and the benchmarks. The seeded-state test should store its two probes with `put` instead of setting the whole map.

For tests, a table-driven case should pin every host and port variant listed above. Each case rewrites an operator-authored file first, so a refused save can be checked against it byte for byte, and each accepted one checks the saved password, host and port. For the probes, a test posting 3,000 names of about 1 KB each, and re-posting an early one midway, should show that the total stays within the cap, that exactly the newest entries that fit are kept, and that the re-posted name survives while its neighbour does not.